A Wave64 file whose sound chunk's length is damaged to say less than it holds goes through lumetrim --any-container without complaint. The tool already refuses such files for WAV, RF64 and AIFF, because the samples past the stated length would never be scaled and would silently keep their old level. Wave64 should get the same check: a damaged data length should be refused with the same exit status and the "ends where no chunk follows (a damaged length)" message. Whole, undamaged and cut-short Wave64 files should keep working as they do now.

Right now w64 is admitted as payload_framing_exact, the same as QuickTime. Packets are found at their exact positions, and that part is fine. The problem is in payload_locator_open_clip, which runs the chunk-chain check only for payload_framing_riff and payload_framing_aiff. Every other framing falls through to the KLV piece loop, which has nothing to say about a Wave64 file. So when a Wave64 data length is halved, the demuxer stops at the false end and the rest of the sound stays unscaled, with no refusal.

The chunk walk, chunks_reach_end, is written for four-character codes, 32-bit lengths that count only the body, and a pad to an even offset. A bool picks the endianness. Wave64 differs in every one of these. Its code is a 16-byte GUID, its length is 64-bit little-endian and counts the whole chunk including the header, and chunks start on 8-byte boundaries. Adding a second bool would not be enough. Instead I'll describe the layout in a small struct with code bytes, length bytes, endianness, whether the length covers the header, and alignment. A layout_of function maps each framing to its layout, and the walk stays a single loop. I'll add a payload_framing_w64 value rather than overload riff. It finds packets exactly like the others, so in payload_locator_find it joins the exact, riff and aiff cases. open_clip then returns -1 for exact, runs the walk for every non-KLV framing, and leaves KLV alone. The still-readable test stays the same: the first four bytes of the code must be printable ASCII. The Wave64 GUIDs probably begin with readable text, but I want to confirm that against the files we produce before relying on it.

Moving to 64-bit lengths brings hazards the 32-bit walk never faced. A stored length smaller than the header would leave pos where it is, or move it backwards, and the loop could spin. A huge length could overflow pos. So I'll compute the chunk's whole size in uint64_t and return false if it is below the header size or above the file size. Once a chunk counts at least its header it can't loop, and once it is bounded by the file size the addition can't overflow.

The old code accepted a position one byte past the end because the last pad byte may be missing. With 8-byte alignment that allowance can't just be widened. Instead I'll round pos up to the alignment only while it is still short of the file size. A chain that ends exactly at the end, with or without trailing padding, then lands on file_size exactly, and the final test can be plain equality for every layout. The starting position is rounded to the alignment as before, and the all-zeros shortcut stays.

Elsewhere, the w64 entry in exact_containers needs to point at the new framing. The enum comment must stop listing Wave64 under exact and list it with RIFF and AIFF. The open_clip comment should name Wave64 too. I'd also tidy the container test so it checks the refusal status up front.

A test should pin down that a damaged Wave64 is refused with status 234 and the "stream #0 ends where no chunk follows" message, while whole and cut Wave64 files still pass. The damage offset used for WAV, the third byte after "data", probably doesn't land on the length in a Wave64 header because the GUID sits in between, so that case's damage needs checking. RIFF and AIFF must still pass with a final odd chunk whose pad byte is missing.